The record reader only takes lines one by one into a batch of its own, copying each line before one simdjson parse reads them all. The body reader already holds many whole lines in a padded buffer, so every line is copied twice, and the batch bytes have to be counted and flushed by hand. We want the reader to take a block of whole lines where they lie and read them in one parse. Lines may end in "\n" or "\r\n", and the last may have no ending. The results must agree exactly with reading each line on its own.

Today the test helper `in_a_batch` feeds each line to `reader.add_line`, then calls `read_batch` with a lambda that keeps the facts of every non-empty record. `BatchesAgreeWithTheJsonReaderLineByLine` checks that result against `one_at_a_time` over a range of batches. These include the usual lines, the odd lines, odd lines mixed among usual ones, documents sharing a line or split across lines, a line cut short, and lines of white space. The reader builds its own buffer of lines, each ended by a line feed and followed by padding. It also keeps a list of where each line ends, and it calls `use` through a `std::function`.

The reader is changing to `read_lines(std::string_view block, FactsSink use)`. The block holds whole lines, each ended by "\n" or "\r\n" except perhaps the last, and at least `kRecordLinePadding` readable bytes must follow it. The point is that the body's buffer is already padded at least that far, so the reader can parse it in place with no second copy and no batch-size bookkeeping in `read_records`. `FactsSink` converts implicitly from a lambda, so the test can still pass a local lambda, which outlives the call. I keep the comparison against `one_at_a_time` as the oracle rather than writing expected facts by hand, because agreement with the line-by-line json/ path is the real contract.

The helper becomes `in_a_block` and builds what a caller would now hand over. It joins the lines with a chosen `line_end`, ends the last with a chosen `last_end`, and appends `kRecordLinePadding` bytes after the content. It then passes a view that stops at the content's end. I fill the padding with '}' rather than spaces or zeros. Blank padding could quietly pass as white space. A stray closing brace would more likely break a parse, so a reader that strayed past the view's end would probably show up as a mismatch against the line-by-line reading.

The new line endings need the most care. Each block is now read twice: once with "\n" everywhere, and once with "\r\n" between lines and nothing after the last. The second run covers the carriage return that must be stripped before a line is judged. It also covers the final line with no terminator, which must still be read and must not run into the padding. The existing case with a bare "\r" inside one line stays as it was. In it the carriage return separates two documents on the same line, which must still be treated as a single line. Against that, the CRLF join puts real line ends around it. The empty block gives a view of length zero with only padding after it, and that should yield nothing and no error. Blank and "{}" lines are still left out of the comparison, since a block may pass blank lines over.

The naming follows the API. Batch becomes block in the test name, the helper, the vector of cases and the comment on `Reading`, so the test describes what is now passed. `TakesTheUsualShapeItself` switches to `in_a_block`. It still asserts that `handed_over()` stays at 0 for the usual lines, which pins down that the fast path reads the whole block without falling back.

What the test should hold is simple. For every block and both line-ending styles, the facts handed on and the error that ends the reading must equal the line-by-line result, and the failing block is printed to make a mismatch readable.